Three GUI test suites (the main window tests, the help-and-printing tests and the long-run fault tests) each carry their own copy of the same setup and teardown: Fusion style, a data directory, a fake desktop, the main window and its driver. The copies have already started to drift. Tests should share one setup so that every suite starts the window the same way and a fix lands everywhere at once.

Today each suite declares its own initTestCase, init and cleanup, plus the members m_data, m_desktop, m_window and m_user. Two of them also repeat a control() helper that forwards to the driver. The copies no longer match. TestHelpAndPrinting waits with qWaitForWindowActive, where the others use qWaitForWindowExposed. TestFaults builds its DataDirectory once in initTestCase instead of per test. Its cleanup also flushes QEvent::DeferredDelete, probably so its leak measurements see the deleted about windows. I plan to move all of this into a common QObject-derived base class that the three suites inherit. QtTest picks up init and cleanup slots from the metaobject, so the suites can drop their own. The per-file includes of the data directory, fake desktop and driver headers collapse into one fixture header.

The hard part is choosing one behaviour where the copies differ. The base has to keep the deferred-delete flush, or the fault tests' resident-memory checks may get noisier. It also needs a window wait that is strict enough for the F1 and Ctrl+P shortcut tests, which depend on the window being active. Whether the data directory should live per test or per suite still needs a look for TestFaults. The base has to expose m_user and control() to subclasses, because helpers such as button() in TestMainWindow still use m_user. Success means every existing test in the three suites still passes unchanged, including the leak checks and the shortcut tests.